When a cluster node aborts a transaction partway through a statement, that statement may return some other error or none at all. Our commit then sends COMMIT, gets OK and reports the unit as saved, yet its work is gone. Such a commit should fail as a conflict, so the unit runs again.

Today commit() returns early if m_inTransaction is false. Otherwise it checks only m_doomed, which is set when a 1213 was caught and passed by. If m_doomed is set, it rolls back and throws the deadlock EDatabaseError (ER_LOCK_DEADLOCK, SQLSTATE 40001). The retry in inTransaction probably keys on that error. If a node aborted the transaction without a 1213 reaching us, nothing dooms it. The server is already out of the transaction, so COMMIT answers OK for nothing. Watching the error codes per statement won't help, because the abort can arrive with no error or with an unrelated one.

The server itself knows. I'll read MARIADB_CONNECTION_SERVER_STATUS with mariadb_get_infov, and if SERVER_STATUS_IN_TRANS is clear, I'll set m_doomed and bump conflicts. Then the existing path does the rollback and throws. When there is no m_mysql handle, or the connection is marked m_lost, I'll assume the transaction is still in progress and leave those cases to their current handling. If m_doomed is already set, I don't count the conflict a second time. A test can stand in for the server's abort with a ROLLBACK sent inside the unit. Through inTransaction, the unit should run twice and its row should be present exactly once. Through a bare startTransaction, commit() should throw, the connection should no longer be in a transaction, and the row should be absent.